The apply command of quaxel-cli speaks English: its help, its command-line faults and its success line. The window it mirrors speaks German, and the help text already quotes German window labels such as "HEX speichern". The apply command should show its help, its faults and its confirmation in German, matching the window and the other quaxel-cli commands. The texts should also be open to Qt's translation tools, so that a later catalogue can supply another language without touching the command. Exit codes and behaviour stay as they are.

At the moment the apply command holds its usage text in ApplyHelp as a plain English C string. execute() reports a wrong file count or a missing output as English QStringLiterals passed to commandLineFault, and a verified write ends with "written and verified: %1\n" before setting CliExit::Ok. Someone using the German window gets an English tool that refers to German button names. The set, export and info commands are being moved to German in the same way, so apply would be left as the only English command.

There are two ways to do this. The simplest is to swap each English QStringLiteral for German text. That fixes the language, but the strings stay invisible to lupdate and fixed at compile time. I wrap them instead. The help constant goes inside QT_TRANSLATE_NOOP with the context "quaxel-cli", so it stays a compile-time const char * and is also marked for extraction. The runtime messages go through QCoreApplication::translate with the same context. I use QCoreApplication::translate and not tr() because Command is probably not a QObject with Q_OBJECT, and one fixed context lets all the CLI commands share a single translation context, in step with set, export and info. The German text becomes the source text, which fits a project whose window labels are German in the source. That means <QCoreApplication> has to be included.

Some things must not be translated: the command syntax and option names (quaxel-cli apply, -o, --output, --force, --help, --), the placeholders FILE, DOC and OUT.hex, the quoted window label "HEX speichern", and the JSON and HEX technical terms the user types or sees in files. The "%1" in the success line stays inside the translated string, and .arg(shownPath(output)) is applied after translation, so a translator can move the path. The trailing newline stays part of the source text because the current output ends with one. The exit status numbers in the help stay 0, 1 and 2, and the code paths that return them do not change.

QT_TRANSLATE_NOOP only marks the text and does not translate it. So I need to check where ApplyHelp is printed, probably in the Command base or its registry, and make sure it is passed through QCoreApplication::translate("quaxel-cli", …) there. Otherwise a future catalogue would never reach the help. The German texts contain umlauts and ß ("Lädt", "außerhalb", "geprüft"). I have to confirm that the source file is read as UTF-8 by the compiler and by translate. I also need to look at what printable() does with non-ASCII characters, so that "geprüft" reaches standard output intact and is not escaped or dropped.

Beyond this command, the CLI messages from shared helpers such as printMessage, fileMessage and the input loading may still be English. Those need the same treatment for the output to read consistently, but that is a separate pass over the shared messages. The project file probably needs a .ts entry or lupdate configuration that covers the cli sources if it does not cover them already.

For tests, any existing check that compares apply's stdout or stderr against the English texts has to move to the German ones. A test should pin down three things. First, a run with the wrong number of files gives "eine HEX-Datei und ein Einstellungsdokument erwartet" with exit code 2. Second, a missing or empty -o gives "eine Ausgabedatei erwartet (-o OUT.hex)" with exit code 2. Third, a successful apply prints "geschrieben und geprüft: " followed by the shown path, with exit code 0, and the umlaut arrives intact as UTF-8. A check that --help prints text starting with "Aufruf: quaxel-cli apply" would confirm that the help is still reached after wrapping.